Number settings in parameter text are read too loosely today. A value like "24MB", "12abc", "1 2" or "20 frames" is taken as its leading number, and the unit or extra text is quietly thrown away. A typo or a wrong unit then becomes a different setting with no warning. Number settings need a strict reading: the whole value must be one signed 32-bit decimal integer, with optional surrounding white space, and anything else is refused. Separately, callers need a way to walk every parsed parameter in text order, for example to report the parameters no setting uses.

Today `Parameter::Scan` takes a value and reads it inline. It skips scan white space, takes an optional sign, and requires at least one digit. It then accumulates the magnitude in 64 bits, giving up as soon as the magnitude passes 2^31, and refuses anything above the int32 maximum. It stops at the first non-digit and never looks at what follows. That prefix behaviour is the documented contract of `Scan`, and its existing tests pin it, so I won't change it. The strict reading has to be a separate entry point.

Copying the digit loop into a second function would leave two copies of the range logic to keep in step. Instead I'll lift it into a file-local `ReadDecimal(position, number)`. On success it stores the number, advances `position` to just after the last digit and returns true. On failure it leaves both untouched. `Scan` becomes a thin call to it and behaves as before. The new `ScanInteger` calls it, then skips trailing white space and refuses unless it lands on the terminating NUL. The strict check then shares exactly the same number grammar and range check as `Scan`.

The edge cases mostly come through unchanged from the shared reader. "-2147483648" is accepted because a magnitude of exactly 2^31 passes the limit, and the negated value is in range. "2147483648" is refused by the max check. Very long digit strings bail out early, before the 64-bit magnitude can overflow. "- 5", "--5", "+", "" and " " fail because no digit follows the sign and white space. "1.5", "0x10", "1e3" and "5-" fail on the trailing check. The value must also be left unwritten on every refusal, which is why `ScanInteger` reads into a local and assigns to `out` only at the end. A null `m_Value`, as with `NotFoundParameter`, returns false first.

For walking the list, `ParameterList::GetParameter(index)` returns `&m_Parameters[index]` for indices from 0 up to `m_ParameterCount - 1`. Otherwise it returns `&NotFoundParameter`, matching how `Find` reports absence, so callers never have to handle a null pointer. The header needs both declarations and comments stating the contracts. Whichever code applies settings probably needs to move its number settings over to `ScanInteger`, and that code still needs a look.

Tests should cover a table of accepted and refused values for `ScanInteger`. The table should include both int32 limits, values just past them, surrounding white space and unit suffixes. The tests should check that `out` keeps a sentinel on every refusal, and that `NotFoundParameter` is refused. For `GetParameter`, they should check text order, including a multi-word value. They should check that an index one past the end, a negative index, an empty list and a list after `Clear` all give `NotFoundParameter`. The fuzzer can compare `ScanInteger` against strtoll followed by a trailing-white-space check, and compare `GetParameter(i)` with the matching `Find` result.